Font fitting only works against the fixed sample text, and only for fonts built from separate height, bold, italic, underline and face arguments. Some screens need to shrink an already-described font until an arbitrary string fits within a given width. Please support that.

Right now `fitFont` takes a `FontSpec`, an axis and a limit. It measures the fixed `kFontSampleText` with `dc.textExtent` inside its `measure` lambda. The public entry points `ab_font_fit_width` and `ab_font_fit_height` build the spec from loose arguments through `fitFontSpec`. So there is no way to fit a specific string, and no way to pass a spec the caller already holds. That matters now that painter-derived fonts can be turned into a `FontSpec`.

I'll give `fitFont` an optional `sample` parameter that defaults to `kFontSampleText`, so existing callers behave as before, and have the lambda capture it. Then I'll add a thin `ab_font_fit_sample_width` that takes the spec, the sample and the maximum width, and declare it in the header. Per the header comment, it returns the largest font of the spec's kind up to the spec's height in which the sample is at most `maxWidth` wide, never going below height 1. The caller selects and deletes the font. Tests should check that an empty or short sample keeps the full height, that a long sample shrinks the font until it fits, and that an impossible width still stops at 1.